The menu files ("*.mnu") and "vyrobce.ini" in a program folder say which programs start and which addresses open. Today any member of the installation's group can rewrite them. They should stay writable only by their owner, and group members should only be able to read them.

Today the header declares only the maker-settings readers (ReadMakerSettings) and the icon loaders. Nothing in it finds or protects the files that start programs. The folder access helpers grant group access across a tree, and the process creation mask makes new files group-writable. So menu files and "vyrobce.ini" probably end up open to writing by the whole group, even though what they name gets run.

I want two declarations here. ProgramStartingFiles lists the "*.mnu" files and the maker file in a folder. CloseProgramStartingFiles applies platform::CloseToGroupWriting to each one and returns the files it could not close, which include the ones another user owns. Returning that list lets the caller report what stays open instead of failing silently. It also means this header needs QStringList.

Edge cases: the folder may not resolve; hidden files and case-insensitive names must still be found; a symlink or a non-regular file is not treated as closed. Tests should pin down that the mode ends up as owner read-write and group read-only, and that a foreign-owned file is reported.